Starting a search checks that the destination folder exists, and that check runs on the interface thread. A slow or unreachable folder can therefore freeze the window. The check should run without blocking the interface. The search should still end the same way afterwards: it starts, the machine beeps, or a failure sheet appears. The tests need to keep covering all three outcomes reliably.

Today search() answers synchronously. The tests call window->search() and straight away look for the failure sheet, check isSearching(), or read the stored settings. In this file, FailuresSayNothingRegression runs the invalid regular expression "file-([" and then the active destination, and in both cases it expects failure() to be non-null right after the call. Once the destination test runs off the interface thread, search() returns before the answer arrives. Those immediate assertions would then see nothing.

Rather than put ad-hoc waits into each test, I rely on the window emitting searchAnswered when the answer lands, whether that is a start, a beep or a sheet. A shared fixture helper, answerSearch, calls search() and waits up to 10000 ms on a QSignalSpy. Each affected test then asserts that the helper returned true before checking the sheet. Polling for the sheet would not work, because a beep produces no widget to wait for. The same replacement is needed in the escape, in-use and search-window tests. A new test should pin down three things: nothing is saved or started before the answer, a second Return counts as the same request, and exactly one answer is emitted.